The BLE interface can only act as a central today: it scans, looks up addresses and talks to remote peripherals. It cannot present itself as a GATT peripheral that other devices connect to. We need it to publish a primary service with TX, RX and identity characteristics. Centrals should be able to subscribe to TX for notifications and write to RX over an acquired socket, with incoming data and write-socket closure reported as BLE events. Dropping the application should unregister it from BlueZ again.

The header so far declares only central-side pieces, such as lookup_address_kind on a BleAdapter. Nothing exports objects for BlueZ's GattManager1, so a peer cannot reach us as a peripheral. I am adding register_gatt_application. It takes the adapter, a channel::Sender<BleEvent>, a label and a BleIdentity. It exports one primary service with TX, RX and identity characteristics that only BlueZ may call, registers it, and returns a GattApplication. That object owns the dbus::Registration objects and posts the unregistration from its destructor. It is non-copyable so that unregistration happens exactly once.

Notifications need care. A notify on TX emits PropertiesChanged of Value, and BlueZ sends that one change to every subscribed central. So several BleNotifySession objects on the same characteristic_path must not each emit, or centrals receive duplicates. The sessions therefore share a Notifier rather than each owning an emitter. Each session records a started_epoch_ so that stopped() can tell when its own subscription has ended through StopNotify, even if a later StartNotify has begun a new epoch. stopped() also covers the application having gone away. The RX side is a separate coroutine, run_write_socket_reader, which reads one acquired write socket. It emits one PeripheralData per datagram and exactly one PeripheralWriteClosed when it sees an empty datagram, the end of the socket, or a read error.

The D-Bus Value constructors had to move out of line, below the point where all alternatives are complete. The header probably needs them in that form now. The fake BlueZ adapter now exposes the GATT and advertising manager methods and records the sender of each call, so tests can check who called what. Tests should pin down several things. RegisterApplication is called with the expected root. Unregistration follows destruction. A single notify produces one emission regardless of how many sessions exist. The write reader closes exactly once on each end condition.